Renaming a bookmark from the bookmarks tab needs firm, predictable behaviour. When the user edits a bookmark's name in place, an empty name must be refused with the message "You must enter a name for this bookmark", and the edit box must then reopen so the user can type a name or press Escape. Names are capped at 128 characters. A renamed bookmark stays where it was in the list rather than jumping to a new sorted position. The new name is saved in the document, not only shown in the list.

The bookmark list is a tree widget in the tabs view, and renaming happens through an in-place editor, a QLineEdit inside the viewport. I still need to check how the current rename path handles an empty string, whether it limits length, whether the tree re-sorts after an item's text changes, and whether the document's bookmark record is updated at all. Any of these, if missing, leaves the list and the stored bookmark out of step.

I plan to keep renaming in the list control, reached through a RenameBookmark entry point on CBookmarkTreeCtrl, with a way to map an item back to its bookmark id. Commit handling rejects an empty name, shows the message, and reopens the editor after the event loop runs, rather than reopening from inside the commit, which may disturb the closing editor. The editor's maxLength is set to 128. On a valid name I write through to the document and leave the item where it is, with no re-sort.

The test needs two bookmarks on one note, "alpha" and "beta", so that renaming the first to "zulu" would move it if the list re-sorted. It commits an empty name and checks for exactly the one message and that a visible editor comes back. It then presses Escape, renames to "zulu" and checks that the top item reads "zulu". Finally it reads the bookmark from the document by its id and checks the stored name. Events are processed between steps because the reopened editor appears only after the event loop runs.